Every long-running piece of unit work (reading the channels, reading the gain, storing a calibration, tuning) writes its own handling for the window being closed midway. That handling covers logging the stopped line, putting the unit back and re-throwing. The copies drift, and nothing keeps a close from landing inside a store. I want one shared way to describe what a close does, applied here to the channel read.

Today readChannels wraps its loop over kChannelCount in a try/catch on WorkStopped. The handler puts the starting channel back with selectChannelAtOnce, writes stoppedLine("Reading the channels") to the log and re-throws. After the try block, the normal path calls selectChannelAtOnce a second time. This restore, log, rethrow shape is repeated in other reading and storing functions. The duplicated restore call is easy to get out of step.

I'm switching it to the shared stoppable-work helper from link/stopping.h. I construct it with the link, the "Reading the channels" label and the log. The channel restore goes into finishWith, and the loop runs inside run(). Inside the loop, stopIfAsked becomes stopPoint, matching the other call sites. The restore should run both on a normal finish and on a stop; I'll check that finishWith does both. `starting` is still taken from activeChannel, falling back to 0. A test should close the window between two channels and check three things: the starting channel is selected again, exactly one stopped line is logged, and the stop still propagates. A second test should check that a full read also restores the channel exactly once.